The graph window moves its scale numbers after building them. Each torque/percent number is re-centred vertically on a computed grid row, and each bottom number is re-centred horizontally on a computed column and switched to centred alignment. I want the numbers left exactly where the form lays them out, with the alignment it gives them, and no relayout step. The test that demands each number sit on a grid line found by scanning the drawn image should go too, since it no longer describes the window's behaviour. The window should look and behave as its layout defines.

Right now the frmTRGRA constructor calls PlaceScaleNumbers straight after it creates PicGra and sets its geometry. That function takes PicGra's geometry as the plot area. For every label in lblHSCAL it computes a row line at area.top() plus (i % 5) quarters of the height, then moves the label so its middle sits on that line. The i % 5 suggests the vertical scales come in groups of five numbers, one per edge and inner line. For every label in lblWSCAL it computes a column at area.left() plus i fifths of the width, moves the label so it is centred there, and forces Qt::AlignHCenter | Qt::AlignVCenter. So the positions the form gives these labels along their scales, and the alignment it gives the bottom numbers, are overridden.

The goal is to keep the form's own placement, so the cleanest route is to drop the relayout step entirely. I could make it gentler, for example only nudging labels or leaving the alignment alone, but any partial version still rewrites the layout. It would also still need a test that ties the numbers to geometry derived from the drawing. Removing it means deleting the constructor call, the definition, and the declaration with its comment in the class header. Once std::lround is no longer used, the cmath include probably has no other user in that file, but I should check before deleting it. LayHeadings is separate and stays as it is. The labels' creation code probably sets their geometry and alignment directly, and I should confirm that it gives sensible values, because that is now what users will see.

The test EachScaleNumberStandsAtItsGridLine only exists to pin that relayout, so it goes with it. It runs kinds 0 and 11 and grabs PicGra. Its GridLines helper finds rows or columns that are at least a quarter drawn and break into gaps often enough to count as dotted. The test then expects exactly three inner rows and four inner columns, and checks label centres within 1 pixel vertically and 2 pixels horizontally. Without the relayout those expectations no longer hold. GridLines has no other caller as far as I can tell, so it is removed as well rather than left as dead code. The SaveGrab artefacts for the grid and scale images disappear with it.

Afterwards I want the remaining graph-form tests to keep passing. The unit-label and step-box tests surrounding this one should not depend on where the scale numbers sit, but that still needs a run. I am not adding a replacement positional test: the numbers now simply take the layout the form assigns, and existing checks on their texts still cover their content across unit systems.